Group boxes in dialogs built from templates draw their frame line and caption across the controls they are meant to enclose. The layout test counts this as an overlap. Group boxes should frame their controls cleanly in TemplateDialog and in FormView alike, as they do on Windows. Labels should still wrap at their right edge.

Today TemplateDialog::placeWidget sets the geometry and then turns on word wrap when the control is a QLabel, since a template's static text breaks its lines at its right edge. FormView::placeWidget repeats the same check. Neither does anything for a QGroupBox, so the Qt style places the frame line and caption where the template's controls already sit. The fix is a group-box style applied at placement. I want a single place that decides how each kind of template control is prepared, rather than adding a second qobject_cast branch to both copies. So I'm moving the per-control setup into a platform function, prepareTemplateControl. Labels get word wrap and group boxes get TemplateGroupBoxStyle::apply. Both placeWidget overrides call it, and this file then no longer needs QLabel included.

Wrapping every label has a risk: a label whose rectangle holds exactly one line may break under a wider face. The dialog test should check that no visible controls overlap, counting a group box's frame and caption. It should also check that a single-line caption stays on one line. A couple of label rectangles probably need widening or moving to pass that.